Copying an open database with CopyTo must give a complete, standalone file however the connection holds its source. Today a copy can still be marked as using a write-ahead log, so it looks like it needs a log file beside it. The slow page-by-page route is also used even when the connection holds the file exclusively and no one else can write. The copy should hold every committed row, be a single file with no log or leftover part file, and leave the source connection usable.

Right now CopyTo always goes through SQLite's backup interface into a destination ".part" file, then renames it into place. That picks up rows still in the write-ahead log, but the backup copies the source's header. A source in log mode therefore yields a copy whose header bytes 18 and 19 say "log", and whoever opens it will probably create a log beside it. The copy is not the single self-contained file callers expect.

I will add a helper that rewrites bytes 18 and 19 to 1 when either is 2. It runs after the backup closes the part file, and a failure raises an I/O error. For a connection that is Exclusive(), not ReadOnly() and not InTransaction(), no one else can write. There I can do a truncating checkpoint and take the fast path only if it reports zero log frames left. Then I copy the file's bytes with std::filesystem, mark the header and rename. If the checkpoint cannot empty the log, for example because a reader of this process still uses it, or the file copy fails, I fall back to the backup route. If the rename fails after a good fast copy, I remove the part and raise, instead of silently copying twice. The stale part is removed before either path.

The test has to cover both modes. For the exclusive mode it inserts 50 rows, checks the log is non-empty and expects 51 rows in the copy. For the shared mode it keeps a reader's transaction open on an old snapshot and commits one more row. The copy must still count 52, because that row is committed even though the reader never sees it. In both cases there must be no "-wal", "-shm" or ".part" next to the copy, and header bytes 18 and 19 must equal 1. The test should check these before anything opens the copy, and then insert once more to show the source still works.